A controller's STT (the run toggle) can misfire near the end of a run. When it lands just as Veltrim or a gain run is finishing, the toggle can reach an idle client and start a live run that nobody asked for, when the controller meant to stop the run. STT should be judged when it is actually served: with any run on (live, Veltrim, gain) it stops that run and never starts another; with none on it starts a live run. Out of remote mode, a calibration the person at the desktop started should stay theirs: STT asks them and tells the controller so.

Today CcRemoteSTT branches on RunName. With a run on the capture object, it sends CM_RUN_TOGGLE to the client at once. Otherwise it goes through RunAction with CM_RUN_TOGGLE, which probably posts the toggle to be served later. A toggle is ambiguous by nature: what it does depends on the state when it arrives, not when it was asked for. So an STT served in a run's last pass, or one whose toggle is handled after the run has wound down, can flip a stopped client into a live run. The remote side is being reworked so STT decides at service time. With nothing running and no autocal, it posts CM_RUN_START. With a run on, it sends CM_RUN_STOP_ASKED, which is a stop and can never become a start. The frame's menu gets the same treatment, so the person's Stop! is mapped to CM_RUN_STOP_ASKED while a run is on.

This file is the client-level test, and it has to follow that change. The existing remote-mode test calls RemoteCommand(STT) before sending CM_VELTRIM and counts on the toggle being "queued behind Veltrim!". Once STT acts when it is served, calling it beforehand just starts a live run. So I need a way to have STT served inside the run's own pump. I'll add a small dra::EventHandler, ServedLater. It creates its handle, posts itself WM_USER, and runs its function once when that message is dispatched, clearing it with std::exchange so it runs only once. That needs <utility>. This keeps the controller's command behaving like a line that arrives while the run is on, not like a special hook into the calibration.

The end of a run is where this breaks, so I want a table-driven test across the seams, using the frame recorder's onGot to fire STT when the frame window receives a given message. For Veltrim, served at CM_VELTRIM: the calibration has returned but its capture object is still there. That must start nothing, and in remote mode produce no status. Out of remote mode it should only produce the "asked" status, with no box. For Veltrim served at CC_VELTRIM_DONE, the run is over, so STT is a plain toggle and a live run starts. For gain served at CM_RUN_STOP (its stop announced after its last frame) nothing starts; served at CC_GAIN_DONE it starts. In each case autocal must be off afterwards and the capture object back to a plain TCapture. For Veltrim, the black level must reach 41, showing the late STT did not cut the calibration short. I'll add a fixture helper, DarkFromBlackLevel41, so the calibration ends at a known black level. A lit field serves the gain run.

Then there is the desktop case out of remote mode. The controller's STT must put the question to the person and send the controller the REMOTE_INFO status "STT - the person at DRA-USB is asked: Press OK to stop Veltrim.". OK stops the calibration, leaving the black level at 7. Cancel lets it run to 41. Neither leaves a run on or autocal set. I'll run both answers in one loop, resetting the black level to 7 first.

To compare statuses I'll filter remoteStatuses down to those starting with "STT" plus the bare calibration question, in SttStatuses. That way unrelated statuses don't make the tests brittle.

Edge cases to keep in mind: ModalServices fails on any unexpected box. That pins down that a stop served with nothing left to stop asks nothing, even out of remote mode. Also, any live run a case starts has to be stopped before the next case, or the following cases would begin from the wrong state.